The expansion grid has to be coloured to the current theme by hand. Each window that has one copies the same palette-and-stylesheet code. The theme header also carries a font helper that has nothing to do with themes. Grid theming should come from one shared place, so every grid looks the same and follows its theme's body, header and grid-line colours. Theme code should deal only with themes.

Today the theme header exposes gridColours(theme), and callers turn it into looks themselves. The control sample, for example, sets Base and Text on the grid's palette. It then adds a stylesheet for QHeaderView::section and gridline-color built from the colour names. Any other grid probably repeats that or drifts from it. I will give the header one call that takes a QTableView and a theme and paints everything. It uses palettes, not a stylesheet. Base and AlternateBase take the background colour. Mid and Midlight take the grid-line colour. Both headers get Button/Window and ButtonText/WindowText set to the fixed colours. A null grid returns early. Whether Mid actually draws the grid lines in each style still needs checking.

The header will forward-declare QTableView. uiFont will leave for its own header, so QFont is dropped here. Callers such as the sample file must include the fonts header. askThemeRestart will go through the shared ask() helper rather than QMessageBox. A test should check the grid and header palettes against gridColours for each theme, and that a null pointer is ignored.